Every spawned task currently gets a strand of its own, wrapped around the executor it is given. The run time's workers each run on one thread, so this wrapping is redundant and costs extra overhead on every spawn and every resumption. Tasks should run directly on the executor they are handed. Code that spawns onto a multi-threaded pool must still be able to serialise its tasks by passing a strand itself.

Right now spawn builds a TaskState around asio::make_strand(ex). It co_spawns the work on that strand, and AbortHandle::abort posts the cancellation emit to the same strand. The only job the strand does is keep the coroutine, the cancellation_signal and the done_wake channel from running on two threads at once. A worker of the run time is already a single thread, so that guarantee already holds, and the strand only adds a layer of dispatch. I will store the executor as passed, rename the member from strand to executor, and post the abort to it. The header comment moves to "an executor of the run time" and the TaskState comment to "the task's executor". The spawn contract now says the executor must run one handler at a time, either a worker or a strand.

The caller now owns that contract. I still need to check every call site of spawn. Any caller that passes a multi-threaded pool executor has to wrap it in a strand itself, or cancel.emit could race with the running coroutine. Tests should cover three things. A task spawned on a worker still completes and join returns. abort() from another thread cancels the task and sets failed. Spawning on a strand over a pool still works.